The window headers carry opaque legacy names such as frm_mainn_ui.h, frm_mainhs_ui.h and frm_result_ui.h, and several sit in a catch-all windows/ directory. That makes it hard to find the code for a given window. The headers should be named after what each window is and grouped with the feature it belongs to. Tests should also stop planting raw window pointers into the shared app context, and the program's behaviour should stay exactly the same.

Right now the sheet tests include headers like codequery/frm_mainn_ui.h, windows/frm_mainhs_ui.h, windows/frm_result_ui.h, sheet/frm_sheet_ui.h and tax/frm_tax_ui.h. The main window test and the code query grid test also assign run.app.mainhs or run.app.mainn by hand after building the window. That manual wiring leaks knowledge of the context's internals into every test. It probably also goes stale once the context reaches the windows through one object, mainWindows, which the program fills with a ProgramWindows holding both windows. I am renaming the headers by their role, for example codequery/code_query_window_ui.h and sheet/sheet_dialog_ui.h. The audit main window moves under program/ and the result window under audit/. The class names FrmMainhs, FrmMainn and Frmresult stay as they are, so the rename only touches includes.

In this file I can drop the pointer assignments. The F2 and menu tests only need the window they construct, and they do not go through the context's window links. I expect that holds, but I still need to check it. Tests that do need both windows linked, such as the settings and code query fixtures, build a ProgramWindows and set mainWindows. Startup tests ask MainProgram through auditWindow() and codeQueryWindow(). The tests here must keep passing unchanged apart from the includes and the dropped pointer assignments, so F2, the menu entry and the context menus should still open the sheet.